The camera probe counts cameras by trying node numbers in order and stops at the first gap. On machines with UVC webcams every camera also has a metadata-only node, and an unplugged camera leaves its number free, so counts are wrong. Also, selecting camera 1 does not reach the second webcam. The count, and the camera chosen by index, should cover only the nodes that actually capture, taken in node order. Nodes that do not exist should be skipped and never opened. A camera that exists but fails to open should still end the count.

Today the probe treats camera index N as video node N, tries them in order and stops at the first one that fails. These tests show it: with no camera attached, both "-n" and "-c 1" still open /dev/video0, because camera 0 is always attempted first. That breaks in two ways. A webcam's metadata node is counted or opened as a camera. A gap left by an unplugged device ends the scan too early. The fix is to list the nodes that exist, ask each one what it is, and keep only the nodes that capture, in node order. Camera numbers then index into that list. Because nodes are found before anything is opened, a machine with no video node at all opens nothing. So both expectations in this file become an empty string. The output lines and the zero status stay the same.

A node that exists but cannot be opened still ends the count. Nodes after it are never asked, as before. The e2e tests need to pin down several things. Metadata nodes are only looked up and never opened or streamed. Absent node numbers are skipped. Camera 6 is still never opened. A failing node is tried twice and ends the count. "-c 1" streams from node 2 when node 1 holds metadata.